Every sample read from the editable cache that an edit does not process still resolves its source position one sample at a time by walking the edit lists. Most of a typical loop is untouched or only shifted by a deletion, so playback and waveform reads pay that walk for samples that map straight through. Reads of such stretches should go directly to the source cache with a cheap per-chunk lookup. Readers on other threads must never see a half-updated mapping while the GUI thread moves, adds or removes edits.

Today `getSample` checks one atomic bool per chunk in `m_editedChunks`, which `refreshEditedChunks` sets wherever a sample-processing edit covers part of the chunk. Edited chunks read from `m_renderCache`. Everything else falls through to the general path, which probably resolves the index through `mapToSource` and its list walk. That walk is per sample and runs under the edit lock. The flags say only whether a chunk is edited; they carry nothing about where its samples come from. So even a chunk that is merely shifted by an earlier deletion pays the full mapping cost for every sample.

I want to replace the bool with an int per chunk that also encodes the mapping. Two sentinels sit at the bottom of the int range. `kEditedChunk` marks chunks that an edit processes. `kMappedChunk` marks chunks that need the per-sample walk, either because a deleted span starts inside them or because their source runs past `m_sourceLength`. Any other value is the offset from the loop index to the source index. `getSample` then adds that offset and reads `m_sourceCache` directly, returning 0 for non-finite values. Caching a single offset per chunk is the obvious alternative to a per-sample map, and it is enough because inside a straight chunk the mapping is a pure shift.

To decide whether a chunk is straight, I map its first and last sample. The last sample is clamped by `min(first + chunkSize, m_sourceLength) - 1`. The mapping only ever jumps forward, so if the source span equals the loop span, no jump can lie between the two ends. I also require `to < m_sourceLength`, so chunks whose source runs off the end (for example after deletions shorten the loop) stay on the mapped path. A deletion that begins exactly at the chunk's first sample is already folded into the offset for `first`, so that case stays straight. After the offsets are filled, the edit loop overwrites the covered chunks with `kEditedChunk`. It widens each range by one stereo frame, as before, with `end` clamped to `m_sourceLength - 1`, so the chunk index stays inside `m_chunkTableSize`.

Rewriting one table in place would let a reader see offsets from the old layout mixed with offsets from the new one. A bool flag could tolerate that, but a wrong offset would play the wrong audio. So I keep two tables. The GUI thread is the only writer and the only one that swaps, so it can read the active index freely. It fills the inactive table and swaps `m_activeChunkTable` under `m_editLock`. The header documents that readers on other threads hold that lock while they read, so nobody can still be inside the table being refilled. Relaxed ordering is enough because the mutex provides the ordering.

Beyond this file, the header needs the new constants, the two `unique_ptr` tables, the atomic index and `<limits>`. The now-unused `<vector>` include goes. `queueRegion` keeps calling the refresh, under its new name `refreshChunkTable`, so every edit change that queues a region rebuilds the table. That includes removals, which the header comment now names explicitly.

Tests should pin down several cases. With no edits, every chunk reads the source sample at the same index. After a deletion, a chunk fully past it reads the source at the shifted index, and a chunk in which the deleted span starts still returns correct per-sample values. A chunk touching the end of the shortened loop still reads correctly. Edited chunks read the rendered values. Removing an edit restores straight reads. A concurrent reader across repeated edits should never return samples from a mixed layout.